The command-line converter echoes every question it answers on the user's behalf, such as "replace the existing file?", so its error output reads as if it were waiting for input when it never asks anything. It also never plainly says what it did with an existing price-list file. When a chosen table cannot be read, it prints one generic line that does not name the file, and the run log has no entry for that cut. When another run is working in the same output folder, there is no way to limit how long this run waits. The tool should stay quiet about answered questions and report one clear line per existing file. It should name each unreadable table, both on standard error and in the log. It should accept `--wait SECONDS`, default 60, and fail the cut once that time runs out. Arguments that cannot be represented as paths should be rejected as a usage error.

Today `CConsoleBox::MessageBox` writes every text to standard error before it looks at the type. So the replace question (MB_YESNOCANCEL), the failed-backup question (MB_OKCANCEL) and the yes/no question all appear as if someone were being asked, and then the answer comes from `--existing` or is fixed. I want the box to stay silent for every question it answers and print only the remaining texts, the default branch. It should also remember two facts for the caller: that it was asked about replacing a file, and that the backup copy failed. I'll keep both as public flags that the caller clears before each cut.

That lets `ConvertChosenCuts` report the outcome itself. The tool asks only once, so after a first Yes `m_bBackupConfirmed` probably keeps the later cuts from being asked. I therefore can't rely on the question alone. I check with `EntryKind` whether the output file is a regular file before the cut runs, and report when either that check or the question says a file was there. A small function turns the mode, the failed-backup flag and the cut's failure into one line. "Cancel" means the file is left in place and the cut is skipped. A failed backup leaves the file in place. A failed cut leaves it too. Otherwise the file is replaced, either with a backup copy or without one. The flag matters because another run can create the file between my look and the converter's. The reworked converter asks again in that case, so the flag covers it.

To know whether a particular cut failed, I reset `converter.m_bFailed` before each cut and fold it into `bAllOk`. Before, the flag simply added up across the whole run. I also drop the old two-pass scheme, which checked every table first, printed `IDS_NOT_ALL_FILES` once, and then converted the readable ones. Now each cut is handled in order. An unreadable table writes a "Processing … cut data" block to the run log with a line saying the table cannot be read, and names the table on standard error. The cut is then skipped and counted as failed. The command line has no file-name column, so naming the path is the only way the user learns which table was the problem.

The converter now seems to ask its question before it takes the folder lock, and it waits on the lock through an `IFolderWait`. The console needs its own wait object. It prints one "waiting up to N seconds" line on the first call and returns true for up to N×10 calls, on the assumption that the converter calls it about every 100 ms. `WaitEnded` resets the count so that each cut gets the full time. `--wait` accepts only digits, at most six of them, so `std::stoi` cannot overflow. With 0, the wait gives up on the first call, after the message has been printed once. The usage text and the file's header comment need to describe the option and the "nothing is ever asked" rule.

In `main` I replace the plain argv copy with `ProgramArguments`. On an argument it cannot represent, it prints `kUnrepresentablePath` and exits with the usage status. A few overlong lines also get reflowed while I'm here.

The tests should pin down several things. For a pipe named like a table, the run should exit 1 within a timeout rather than hang. Standard error should be exactly the line naming the table followed by the failure line, and the log should contain the Processing block. Each `--existing` mode should print its one outcome line and never the question. A later cut that is not asked should still be reported. Finally, a run sitting at an open question must not hold up a second run into the same folder.